Editing functions currently reach the open save through a shared, possibly empty reference. Each one guards against "no save open", and the generals editor needs separate prepare and forget hooks. The window learns whether reading worked only by asking the screen what is shown. Each function should instead be handed the save it works on and report plainly whether it could read and show it. That removes the no-save paths and keeps the generals page in step with the save's game.

Today every FunctionEditor keeps a reference to the window's optional OpenedSave. readAndShow and save take no arguments, and each editor checks openedSave: cash clears its field, loyalty leaves it blank, and save returns early. The generals editor adds prepareFor and forgetSave. Before each open, the window loops over all functions calling forgetSave, then calls prepareFor on each. After calling readAndShow on the first function, it checks screen->shownFunction() to decide whether to enable the menu. So the contract is implicit, and the generals editor has to stay in sync through two extra hooks.

I'll make readAndShow take the OpenedSave and return bool, and make save take it too. The no-save branches then go away, because a function is only ever called with a real save. In the generals editor, readAndShow records the save's version, shows that game's names and reads the block, whose length depends on the game. The page becomes a lazily made pointer. prepareFor, forgetSave and readGeneralBlock go. The window then uses the returned bool, and clearing stale names probably moves to the screen. Other callers of readAndShow and save, such as menu switching and the save button, still need a look so they pass *currentSave. Tests should pin down three things. An unreadable block keeps the welcome screen with functions disabled. Opening a save from a different game shows that game's general names. Showing a general still displays its stored fields.